The daemon proof end-to-end tests can hang instead of failing. If the impostor process ends before it is stopped, because it could not listen or could not become user nobody, the test waits forever for its report. If the delete never returns, the test waits without bound too. These hangs should become quick, readable failures. The scattered repeats of the impostor steps should be folded into one place, and the mount-namespace setup in the shared-memory test should follow the common project convention. A new test should show that an impostor that ends early leaves nothing to wait for.

Today StartImpostor opens its ready, stop and result pipes with plain pipe(). The child keeps every end it inherits, and the parent keeps both ends of stop_ and result_. StopImpostor signals the stop by writing one byte to stop_[1], then runs ASSERT_EQ on a blocking read of result_[0]. If the helper has already exited, the parent still holds result_[1]. Worse, the tool and the new daemon that the test runs inherited those descriptors too, because nothing marks them close-on-exec. So the read never sees end-of-file and the test hangs. The delete in DeleteIsCarriedOutByANewDaemon also goes through Run with no timeout, so a client stuck on the impostor blocks the test indefinitely.

The fix is to make each pipe end owned by exactly one side. I create all three pipes with pipe2(..., O_CLOEXEC), so the processes the test execs hold none of them. In the child I close ready[0], stop_[1] and result_[0]. In the parent, right after the fork, I close stop_[0] and result_[1] and set them to -1. Once the helper ends, its end of result_ is the only writer, and its death gives end-of-file at once. For the stop itself I close stop_[1] instead of writing a byte. ServeAsImpostor polls stop_[0], and it probably treats a hangup the same as readable data. I should check that it does not require the byte. The read of the ready pipe should only happen when helper_ > 0. The ASSERT_GT on helper_ moves below the close, so a failed fork still releases the descriptors before the assertion.

StopImpostor currently takes out-parameters and ASSERTs inside a void function. After a fatal failure the caller carries on with the defaults, and sawToken defaults to true, which gives a misleading message. I'd rather have it return a small report struct. It should use EXPECT on waitpid and report a short read with ADD_FAILURE, returning the defaulted report. The kill, optional sleeper, impostor start, delete and stop sequence is repeated in three tests. I fold it into one helper that the tests call under ASSERT_NO_FATAL_FAILURE. The sleeper fork has to stay before the listener exists, so that it holds no descriptor of it. The local Holds search becomes HoldsToken, which is probably a shared helper now. I need to confirm that its signature matches.

For the delete I build RunOptions in the root's work folder with timeoutMs at 30000, and call root_.Run directly. I add EXPECT_FALSE on timedOut, so a stuck client shows up as its own failure instead of a hang.

The shared-memory test runs unshare by hand and uses a magic exit code 77. The other mount tests now go through RunInMountNamespace and CannotMakeMountNamespace, with kMountRefused as the exit code. Those also cover a missing /usr/bin/unshare, which this test never checked. I switch to them and build the script's exit code from kMountRefused. Its own 78 and 79 stay as they are.

The new test has to pin down the early-ending case. It kills the daemon, starts the impostor, and SIGKILLs it. Then it polls result_[0] for up to 10 s and expects exactly one ready descriptor. A read of 8 bytes must return 0, which means end-of-file rather than a report. Before the change this poll would time out. There is no daemon of this root left to remove the forged discovery block, so the test unlinks blockName_ itself. The test leaves helper_ set after the kill, so the fixture's teardown presumably reaps it. I should check that teardown copes with an already-dead helper and with stop_[1] still open.